Several places in the engine each write their own raw POSIX I/O loops: retrying on EINTR, looping partial writes, opening with close-on-exec. The copies differ slightly and are easy to get wrong. I want one shared way to do these calls so that every reader and writer, including the chunk reader, behaves the same.

Today TChunkReader::Next calls ::read directly on FFd. If the call fails with EINTR it loops back with continue, and any other error throws TReadError with errno. The same kind of retry shows up around pread in TSearch::BinaryStart, around pwrite when a chunk is copied into FMemFd, in the file-writing code's ReadAll and WriteAll, and around open in TBlockBuffer::Open. I am moving all of it behind a shared posix_io header in sjis. After that the chunk reader calls posix_io::Read and only throws when the result is negative. This works only if Read itself retries on EINTR and leaves errno set when it gives up, so that still needs a check.

One edge case needs care. The old continue went back to the top of the loop, which ran the FEnd check and recomputed want before reading again. A retry inside the helper reuses the same buffer and length. That is equivalent, because nothing changes between attempts. The rest of the logic stays as it is: FSize is grown only when n > 0, and the loop continues while the read filled want and the data is still below kTargetSize. A test should interrupt a read with a signal handler installed without SA_RESTART, then confirm the data comes back complete and no TReadError is thrown.